In the chat room topic screen, tapping share only unhides the share popup. Nothing dims behind it, and only the comments table is blocked, so the header, bar and other controls still take taps while the popup is up. The feed screen's share popup already sits on a dimming shade over the whole screen, bar included. The topic screen should behave the same way, so the kit's popups look and act alike.

Right now viewDidLoad hides shareView_. shareClicked only unhides it and turns off interaction on commentsTableView_, and shareCloseClicked reverses both steps. So the popup floats over an undimmed screen, and anything outside the table stays tappable. The feed controller used to build its own shade in a private shadeBehindSharePopup. That shade was a full-bounds view in dim translucent black, resizing with the root, hidden at first. The feed now calls a shared shadeUnderPopup(view(), shareView_), probably from the alert window helpers, and I should use the same helper here rather than copy the feed's private code. I'll keep the returned shade in shareShade_ after hiding the popup, which means a new member in this controller's header.

Open and close will go through showPopupOnShade with true or false, so the popup and its shade always appear and disappear together. I still need to check that both helpers accept a null share view or shade, since the old code guarded with if (shareView_). I'll keep the table toggle as is. A test should open the share popup and check that the shade is visible, covers the root view's bounds and sits under the popup. After closing, both should be hidden again, and the table should accept touches.